Listing a multi-volume archive only shows what is in the first volume. The listing stops at that volume's end marker, even when the archive says more volumes follow. Entries that span a volume boundary are also misreported: only the part in the current volume counts toward the packed size. The list command should walk the whole volume set. It should show every entry exactly once, with its full packed size across all parts, and the totals should reflect that. That way the listing of a split archive matches its real contents.

Right now `RunListCommand` reads blocks until it sees `kEndHeaderType` and then breaks unconditionally. For a volume set that means everything after the first volume is never listed. Each file header is printed straight away with `f.FullPackedSize`. If an entry is cut at a volume's end, its header shows up in one volume carrying `FileContinuesInNext`, and it appears again in the following volume. The listing would therefore print it twice, each time with only a partial packed size, and `totalPacked` would count the pieces separately while `files` counted the entry more than once.

At the end header I'll check `reader.End.BlockFlags & EndNextVolume`. If it is set, I'll call `NextVolume(reader, nullptr, 'L')` to move to the next file, seek to `reader.BlockStart` and continue. If it isn't set, or opening the next volume fails, the loop breaks as it does today. I still need to confirm that `NextVolume` leaves `BlockStart` pointing at where the new volume's first block should be read; otherwise the seek is wrong. For split entries, the simplest way to print each one once is to print it at its last part. I'll accumulate the packed size of every header flagged `FileContinuesInNext` into a running counter. When a header without that flag arrives, I add the counter to its own packed size, print and total that sum, and reset the counter. Merging by name would need lookahead or a map, and that isn't needed because the parts arrive in order. The unpacked size, time and attributes come from the final part's header, which is probably correct for all parts.

One edge case: if the set is truncated and the last volume ends mid-entry, that entry is silently never printed. A test should list a two-volume archive containing one entry split across the boundary. It should check that the entry appears once, that its packed size is the sum of both parts, that the file count and totals are right, and that entries in the second volume are listed.